The accessibility check that every panel and control has a name does not reach the time-control dialog, so its per-side controls can go unnamed without anyone noticing. The test should open that dialog with the clock's real wording, with each side's controls visible, and check it like everything else.

Right now ClockController::ChooseControl builds the TimeControlTexts for TTimeControlDialog inline from texts_. It copies every field in order: CasovaKontrola, BezHodin, the five mode names, a literal "OK", and Storno. That translation lives only inside a private code path that ends in a modal exec(), so a test cannot build the same dialog without copying that long list. I move the conversion onto ClockTexts as ForDialog() and keep the same order and the "OK" literal. I also give ClockController a const Texts() accessor. Then the test can build the dialog from the form's clock controller and show it without exec(). The header now needs the TimeControlDialog include for the return type.

I don't want the test to fake its own texts. If it did, it would not catch a missing name that comes from the real language strings. In everyPanelAndControlHasAName, the test should construct the dialog with a default chess::TimeControl and the form as parent, then show it. It should check every QCheckBox in it, so that the separate controls for each side, such as the "black differs" section, become visible and go through the unnamed-widget scan.